When the user drags a selection out of the lower document and drops it on the Find What box as a move, the source normally removes the text once the drop is done. But the same text can become protected while the drag is still running. In that case the move must not delete it. The target should still get the text and report a move, while the source keeps its text and protection unchanged and does not start the drag again. No test covers this case, so a regression could slip through unnoticed.

The drag tests run a real drag through `drag()` and watch it with `eventFilter`. The filter counts drops, drag enter/move events, events that arrive after a drop, and restarts, and it records the drop action. Nothing in the harness can change the document while the drag is in flight, so the case "the moved text became protected mid-drag" cannot be exercised. The source's end-of-move path, where it asks whether the user may remove the text, probably needs a look too. I can't assume it already rechecks protection when the drag ends rather than when it starts.

The filter is the only code of mine that runs inside the drag's event loop, so it is where the protection has to be applied. Protecting the range before pressing would be wrong. It would test a different thing, a drag of already protected text, and might stop the drag from starting at all. I keep a [start, end) range in the fixture and apply it with `SetRangeFormat` on the first `DragEnter` into `m_findWhat`. Then I reset the start to -1 so it fires exactly once, and `init()` clears it so other tests are unaffected. A start of -1 means nothing to protect, so existing tests behave as before.

The test selects "Climbing" (46–54), presses inside it and drops in the middle of the Find What box. It checks that the protection was actually applied, since a start still at 46 would mean the hook never ran. It then checks that the box received "Climbing" and that the drop reported `MoveAction`. It also checks that the lower text equals `lowerText`, that position 46 is still protected, and that there were no restarts. The protection surviving may depend on the text store keeping the looks of lines an edit did not touch, so that assertion matters.